When the run is interrupted (for example with Ctrl-C) or its output is closed, the program is killed by a signal. It should notice the interruption and stop reading input. A closed output should become a write error that it reports, so it can clean up and leave no half-finished files.

Today PrepareProcess only arranges, on POSIX, that hitting a file size limit gives a write error instead of a fatal signal. An interruption still kills the process outright, and so does writing to a closed pipe. Elsewhere the rewrite is moving to writing a new file, flushing it to disk and renaming it over the page. A kill mid-run would then leave temporary files behind, and the error path could not report what happened. So I want PrepareProcess to make interruptions noted rather than fatal, and to turn a closed output into an ordinary write error.

Once an interruption is only noted, the read loops have to see it. ConsoleRead should return 0 after an interruption, the same as end of input, and ReadSome on files gives -1 likewise. I am updating the declarations' comments to match. Tests should check that a read after an interrupt ends cleanly and that a write to a closed pipe is reported, not fatal.